Feeding a very large SMILES string or molfile to the parser hands it straight to the toolkit, which can spend excessive time and memory on it. I want oversized text rejected up front: the molecule marked invalid, the function returning false, and a reason explaining why.

Today ParseSmiles and ParseMolBlock silence the toolkit logs, clear the reason string, and pass the input directly to RDKit (MolBlockToMol in the molblock case) inside a try block. Nothing limits the size of the text. A huge input therefore reaches RDKit parsing before anything can reject it, and the only failure path is whatever the toolkit throws. The fingerprint generators are getting a molecule-size guard at their entry points, but that check only runs once a molecule exists, after parsing has already paid the cost. So the text needs its own check before parsing.

I will include the shared size-limits header and call the text check for each format right after reason.clear(). On failure I call mol.SetInvalid() and return false, which probably matches how a toolkit parse failure ends, and the check fills in reason. I prefer this to catching failures after the parse because it avoids the toolkit work entirely. Tests should pin down four things: an over-limit SMILES and molblock return false, leave the molecule invalid, and give a non-empty reason. An input just under the limit still parses.